The font tests check every text style against the style table itself. The helper that compares a made font reads the expected cut, height and tracking from fonts::spec, and the test that walks all ten styles feeds in spec values too. A wrong entry in the table (wrong cut, height, tracking, fallback family or style, or upper-case flag) passes every test as long as makeFont follows the table. The tests should pin each of the ten styles to its designed values, independent of the table, so an accidental edit to a style fails the build.

At present expectStyleFont takes a style and a height and pulls the rest from fonts::spec(style): the typeface is compared with fonts::typeface(s.typefaceIndex), and the kerning factor with s.tracking / s.height. EveryStyleIsSetInItsEmbeddedCut loops over the ten styles and passes fonts::spec(style).height as the expected height. Every expected value therefore comes from the code under test. The test only proves that makeFont is consistent with the table, not that the table is right. The fallback family, fallback style and upperCase fields are not checked anywhere in these tests.

The fix is to write the designed values out independently in the test file: a small record of cut, fallback family, fallback style, height, tracking and upper-case flag, in a ten-entry array indexed by style. I considered keeping the spec lookup and adding a few spot checks. That would still leave most fields tied to themselves, so a full literal table is clearer. The list of cuts, families and sizes can be read against the design.

expectStyleFont should take its expectations from that array, so every other test using it also checks against the design. A new test, StylesHaveTheirDesignedValues, compares each spec field with the designed entry. It uses EXPECT_STREQ for the two fallback strings and exact EXPECT_EQ for height and tracking, since these are literals. It then builds the font with makeFont and runs expectStyleFont at the designed height. This covers everything the old per-style loop did, so EveryStyleIsSetInItsEmbeddedCut can go. SCOPED_TRACE(style) keeps a failure tied to its index.

One detail matters. Styles 6 and 8 have identical designed values, so a table might alias one to the other. The intent is that style 8 is its own record, so I also assert that the addresses returned by fonts::spec(8) and fonts::spec(6) differ. Then a later change to one does not silently move the other. Indexing designedStyles with a fonts::Style in expectStyleFont assumes the enum converts to an index in 0..9. Callers that pass an out-of-range style, such as OutOfRangeStyleIsStyleThree, probably do not go through this helper, but that still needs a look. The loop hardcodes 10, matching the array size.

Other tests such as TrackingBecomesKerningFactor stay as they are. Nothing in the production font code needs to change. The new test pins the values as they should be, and I expect the current table to pass it.